The apply benchmark times one 1,000-entry patch whose entries are filled with arbitrary bytes, so nobody knows whether its time is a worst case or an ordinary one. I want the apply cost reported for two controlled, realistic shapes. One is the largest patch 1,000 entries can make: every frame slot used and the unnamed bytes set. The other is a typical one: animations of a few frames. Each should be checked against the write floor with the same tolerance. Then a slowdown shows up whether it hits heavy patches or everyday ones.

Today PatchFiles copies the long anim data to the target file as it is. It then overwrites the whole EntryBytes of 1,000 evenly spaced entries with the counting pattern n + i and writes that as the shard. The forward and backward patches go between the original file and the shard. Apply switches between them with a function-level static bool, so every run changes all 1,000 entries. The weakness is that the entries are noise. Their frame count byte, interval and the bytes past the frames hold whatever the pattern gives. How large the patch is, and how much work apply does per entry, is therefore an accident rather than a chosen case.

I'll make the entries real animations instead. A helper zeroes each chosen entry, fills its first frames slots with values from 1 to 120, and sets the frame count and the interval. Only when all FrameSlots are used does it also set bytes 64 and 67, which are the unnamed bytes. I'll pass it an animation index, 0 or 1, that shifts the frame values and the interval. The target is then animation 0 and the shard is animation 1, and every chosen entry differs between them in frames and interval, plus the unnamed bytes in the full case. The patches go between target and shard rather than the untouched original, so both ends are well-formed. With the two frame counts as constructor arguments, I get a largest set (FrameSlots frames) and a typical set (8 frames) from the same code.

Since one Apply function now serves two sets of files, the shared static toggle has to go. If both benchmarks flipped one bool, one could leave the other's target on the wrong side, and an apply would change nothing. The toggle moves into PatchFiles as nextPatch, and forward and backward become private. I'll register Apply twice with BENCHMARK_CAPTURE, as Apply/Largest and Apply/Typical, so the function stays single. The ratio lines in main then name those two runs, each against WriteFloor at 1.5, with labels that say what shape each patch has. I'll keep the 1.5 for both, because the typical case should if anything be cheaper. Both file sets have to be built in main before RunSpecifiedBenchmarks, so that building them is never timed.

ReadBothFloor and Diff keep comparing the original long anim data with the largest shard. That shard still differs from the original in exactly the 1,000 chosen entries, so Diff should still exit with 1. ReadBothFloor only reads, so the switch is harmless there.

Some edge cases need care. The step is MaxBlocks * EntriesPerBlock / PatchedEntries, so no two chosen entries land on the same index. Frame values never hit 0, so a frame slot can't read as empty. In the typical case bytes 64 and 67 stay zero on both sides and drop out of that patch. I should check that FrameCountAt and FrameIntervalAt really fall in the header part of the entry and don't overlap the frame slots or bytes 64 and 67. I should also check that FrameSlots in the anim table header is 64, as the comment and the labels say.

The in-loop check is the guard that matters. Apply must exit with 0 and report ": 1000 of 1000 entries changed" on every iteration, in both benchmarks and across repetitions. That check is what shows the per-set toggle keeps target and patch in step, and that the typical shape still differs in every entry.